Running a test again in a traced child process is coded only for the durability test, through a helper kept in the shared test fixture. Other tests need the same traced-child run. The logic should live in one shared place that any test can reuse.

Today RunTraced builds a QProcess and calls StartThisTestInChild from the fixture header. That helper sets the child's environment variable and turns off ASAN leak detection when strace arguments are given. It then starts either the test binary itself or strace with "-f", "-qq", "--" in front of it. RunTraced waits up to 120000 ms for the child to finish and reports a kill when the exit is a crash or the code is 128 + 9. Only this file holds the waiting and kill-detection part, so another test that wants a traced child would have to copy it.

I plan to move the start, wait and kill check into a new TracedChild header as RunThisTestTraced. RunTraced then becomes a thin forwarder that keeps its signature. I will take StartThisTestInChild out of the fixture header and include TracedChild there instead. The QCoreApplication and QProcess includes here are no longer needed. I still need to check that nothing else calls StartThisTestInChild directly. A test should confirm that the traced child still runs and that a SIGKILL is still reported through killed.